The game folder dialog's tests spend two separate tests opening the dialog. One only checks that the first found folder is preselected and taken by "Use". The other runs the whole Browse sequence, but starts with a single found folder and never presses "Use". Together they open the dialog twice, and still never show that "Use" takes a folder the user has browsed to. I want one test to cover the found list, the preselection, every Browse outcome and the final "Use", with no loss of what is checked today.

Today `TheFirstFoundFolderIsTakenWithOneClick` opens the dialog with two found folders, steam/Half-Life and hlds, and checks that both are listed. It clicks `use` and expects the result to be Accepted and `ChosenFolder()` to be the first one. `BrowseTakesOnlyAGameFolderAndSaysWhatAnotherLacks` opens with steam/Half-Life alone and feeds four picks: a cancelled one, music, which draws the "does not look like a Half-Life folder" message, other/Half-Life/, and steam/Half-Life again. It checks the list size, which row is current, where browsing starts, and that the dialog stays open with no folder chosen. The two share the same setup, and the second ends just before the step the first one tests.

I'll fold them into one test, `BrowseTakesOnlyAGameFolderAndUseTakesTheChosenOne`. It opens with both found folders and keeps the check on the shown list. It then states outright that row 0 is current; before, that was only implied by what "Use" returned. The Browse sequence stays as it is. At the end I click `use` and expect Accepted with steam/Half-Life as the chosen folder. This way the test shows "Use" taking what is current after browsing, not just at open.

Starting from two found folders shifts every count, and the browsed folder's row, by one. After the rejected music pick the list holds 2 entries. The browsed other/Half-Life lands at the end, so I check `Shown().back()` rather than the whole list, and its row is 2. Re-picking steam/Half-Life must leave the size at 3 and move the current row back to 0. The trailing slash on other/Half-Life/ still has to show without it. `starts.front()` should still be steam/Half-Life, because browsing starts from the chosen folder. One weakness: the folder "Use" takes at the end is also the first one found. The test therefore doesn't tell "first" apart from "chosen". The row checks along the way carry that part.

Most of the other test files get similar trimming: merged tests and dropped assertions that other tests already pin. The window start test, for example, now only counts the prompter's message and leaves the exact wording to the folder check's tests. This test still pins the full message text for the music folder, so that wording stays covered somewhere.